When a battle line table's header is damaged, its line-table pointer can sit far below the next table. The dialog then treats the gap as millions of lines and tries to list them all. The list should stop at the number of lines a 16-bit text offset can tell apart, and a note should tell the user that only the first lines are listed.

The dialog probably works out a line count from the gap between one table's pointer and the next. A damaged header, like a pointer written at Header(0)+4 with value 0x100000, makes that gap huge, and the list box tries to fill itself with millions of entries. Each line is reached through a 16-bit text offset, so anything past 0x10000 entries cannot name a separate line anyway. That makes 0x10000 a natural cap rather than an arbitrary one. I would rather cap the count than reject the table, because the user can still browse and repair the first lines. The note line should explain the cut with the exact text "セリフの表が長すぎるため、最初の65536行だけを表示します。".

The counting code needs a clamp, and the note needs to be set when the clamp is hit. Exactly 0x10000 lines should probably not count as truncated, but that boundary still needs a check. The test corrupts the header, opens the dialog, and selects table 0. It then pins the list count at 0x10000 and the note text. When TSUMUGI_SHOT_DIR is set, it also saves a screenshot for visual review.